The code reader can drop a recognized code. A frame that yields a code frees the single in-flight slot before its result is queued. A caller that sees the reader idle can then act too early and miss or reorder that result. A recognized code should always be reported before the reader reports itself free.

Right now offerFrame hands the frame to a worker. The worker runs CodeRecognizer::recognize unless the thread is being interrupted, then clears m_frameInFlight. Only after that does it post the codeRecognized emission back to this object as a queued call, guarded by the generation check. So the slot briefly reads free while the report is not yet in the event queue. Anything keyed on the slot being free can slip in during that gap: a new frame, or probably a test that waits for idle and then drains events. That breaks the ordering between the report and whatever happens next.

The fix is to post the queued invocation first and clear the flag last. Then whoever sees the slot free also finds the report waiting. It costs only the time it takes to post the call. I keep the generation guard, so a stale report is still dropped after a reset. Frames with no code, or frames skipped because of interruption, just clear the flag as before.

A test should offer a frame with a code and wait until the slot reads free. Then one pass of event processing must emit codeRecognized exactly once.